Converting an ODF document always reads and parses the package's styles.xml in full before the body is walked. This happens even when nothing in the body needs it. For many documents styles.xml is larger than content.xml, so this adds noticeable time and memory for no benefit. The conversion should touch styles.xml only when a style look-up actually fails against the styles already known, and then parse only what is needed. The output must stay the same: list labels, outline numbering of headings, and hidden paragraphs and spans must come out as they do now.

Today ReadOdfPackage adds content.xml's automatic styles, then reads styles.xml, parses the whole document, and adds its styles up front. The StyleSheet is handed to BodyReader as const, and its look-ups (FindListStyle, Outline, ParagraphListStyle, IsHidden) are const queries over maps that are filled in advance. The cost comes from that eager parse. So I want the sheet to hold a callback that reads styles.xml, and to call it only on the first miss. The look-ups become non-const, and BodyReader keeps a mutable reference. Since Add keeps the first definition of a name, adding the styles.xml styles later keeps the automatic styles winning, as they do now.

Parsing the whole part on a miss would give back most of the cost, so I'll cut out a substring and parse only that. For the outline I take the text between "<text:outline-style" and its closing tag. For common styles and lists I take office:styles. If the office:styles tags can't be found, perhaps because of a different prefix or layout, I fall back to the whole part; a missing outline fragment just means no outline. Documents are parsed in place, so each fragment string has to live as long as its document. A deque keeps addresses stable for that. Reading office:styles also covers the outline, so it sets both flags, and each step runs at most once. ParagraphListStyle retries its chain once after loading the common styles.

IsHidden needs care. A paragraph style's chain almost always ends at "Standard" in styles.xml, so following it there would load the part for nearly every document. So IsHidden takes a family: text styles may go on into styles.xml, and paragraph styles count only what has been read so far. In Label, Outline() has to move behind the outline-level check so that headings without a level don't trigger a read. Tests should cover these cases: a document with no misses never calls the reader; list labels, heading numbering and hidden character styles still resolve from styles.xml; and a styles.xml with unusual prefixes still works through the whole-part fallback.